Today, deciding whether the service is running trusts the process id recorded in the pid file. After a crash, that id can be reused by an unrelated process, or it can belong to a service of another work directory. Either way a stale record looks like a live service. Detection should reflect whether this work directory's service is actually alive.

Right now service_running reads the pid file under support::work_dir(), parses the pid, rejects zero and below, and then asks whether that process looks like ours. The recorded id is only a hint. A live service is the one holding the pid file's lock for its whole life: the flock'd descriptor on POSIX, the named mutex on Windows. A reused id or a service of another directory holds no such lock. So I'll ask the platform layer for a held/free/unknown answer on that path, return true or false when the answer is definite, and fall back to the existing pid check only when the lock can't be inspected. I keep the fallback because a permission or open failure shouldn't make a live service look dead.

Looking at the lock briefly takes it: a shared flock on POSIX, mutex ownership on Windows. So write_pid_file must retry for a moment instead of failing on the first EWOULDBLOCK. Otherwise a starting service could lose to a client that is merely peeking. On Windows, the process already holding the mutex must report held without waiting, because a wait would acquire it again recursively.

Tests should pin down several cases:
- a pid file naming a foreign live pid with no lock reads as not running;
- a locked file reads as running;
- the service's own process sees held;
- a concurrent peek doesn't block startup.

Other callers of the pid check probably need a look too.